The VS Code and JetBrains project sources each carry their own copy of the loop that finds an IDE's desktop entries, parses their Exec lines and launches the first one that starts with the project path. The copies can drift apart. Launching from desktop entries should behave identically for both sources and be maintained in one place.

Today both VscodeProjectSource::open and JetbrainsProjectSource::open run the same steps. They call findDesktopFiles, skip entries whose parseDesktopExec result is empty, split the result into the program and the rest, append the project path last, log "Launching" in their own category and return true on the first QProcess::startDetached success. The only differences are the names passed in (entry.ideKey or ide->desktopNames) and the logging category. The JetBrains copy also carries a comment saying that the project goes last, and the VS Code copy lacks it. That is the kind of drift I want to stop.

I will move the loop into the desktop-file helpers, next to parseDesktopExec. It takes the names, the path and the category as a function pointer, because that is what the logging macros accept. It returns a bool so each caller keeps its own fallback: the file manager warning for VS Code, the Toolbox script for JetBrains. The header then needs QLoggingCategory. A test should check four things: empty Exec entries are skipped, the path ends up as the last argument, the first entry that starts wins, and the result is false when nothing starts.